The main loop's idle wait for the next clock second can end up to a millisecond after the second has actually changed. That happens because the time until the next second is worked out from whole milliseconds, and the wait limit itself is in whole milliseconds. Idle time-outs are checked when the seconds change, so the wait should end exactly when the next second shows, not slightly after it.

Today waitForNextPass computes msToNextSecond as 1000 minus the wMilliseconds of getLocalTime. The posix waitForWork then hands that millisecond count to poll. Both steps truncate. Sub-millisecond progress into the current second is dropped, so the computed wait is too long. Poll can only express whole milliseconds, so a wait for the next second can end up to a millisecond late. The fix needs microsecond resolution from end to end. I'll add a platform call, usToNextSecond, that reads CLOCK_REALTIME in nanoseconds and rounds up to microseconds, so the wait ends with the new second already showing. Local time differs from the real-time clock only by whole minutes, so the real-time clock is the right one to read. It returns 1 to 1000000.

waitForWork takes int64_t timeoutUs, where negative still means no limit. On posix it moves to ppoll with a timespec. The other wait limits change units to match: msUntilSerialReopen becomes usUntilSerialReopen and msUntilStopRetry becomes usUntilStopRetry. The virtual test platform needs a sub-second offset, clockBaseSubUs, so setClock can place the clock mid-second. A test should set the clock part-way into a second and check that the wait ends exactly when the second turns over.